The headless `--diff` mode does not compare files the way a command-line diff should. Lines are split at CR LF, LF and lone CR and compared without their line ends, so a file that differs only in CR LF versus LF reports as the same. The hunks also follow the window's decoding instead of the bytes as printed. With `-B`, a blank line paired with a line of text counts as unchanged. Binary files are read whole just to test equality, and `-q` still does a full alignment. I want lines compared as printed, split at LF, with line ends included in the comparison. I also want a `--strip-trailing-cr` option that makes CR LF compare as LF.

Today CompareFiles reads both files whole with ReadTextFileBytes and probes a prefix of each for text. It then loads each side through LoadDiffSource, which runs the window's LoadTextBytes, decodes, and splits lines at CR LF, LF and lone CR. SplitBytes then maps those lines back onto byte spans so the output can print the original bytes. ComputeDiff aligns the decoded QStringLists, and UnifiedDiffText turns the items into hunks. It has to handle one special case: two lines with equal text where only one side ends with a break. In that case OpsOf injects a '-'/'+' pair. The comparison itself never sees line ends.

The root of the wrong answers is that the unit of comparison is the decoded line rather than the printed one. CR LF against LF compares equal because the break is stripped before hashing. A lone CR is treated as a break even though a patch tool would not treat it that way. A whole layer of code exists only to reconcile decoded lines with byte spans, and it has a fallback for when the two disagree. Rather than patch that mapping, I'm moving the headless path onto bytes. The new path converts each file to printable bytes (UTF-16 becomes UTF-8) and splits only at LF, keeping the break inside the line. It then aligns byte lines as the window aligns its lines. That alignment work goes in a separate ByteDiff unit, with SplitByteLines, ByteDiffChanges, HasShownChange and UnifiedByteDiff. On the alignment side, the numbering in BuildLineIds is pulled into a shared NumberKeys so that a byte-view variant, BuildLineIdsOfBytes, can reuse the same hashing and two-thread numbering. DiffSourceFromLines, LoadDiffSource and UnifiedDiffText become dead here. I still need to check whether anything else uses them before deleting their declarations.

Binary handling changes too. IsTextFile probes only a block of each file. If either file is binary, I compare sizes from QFileInfo first and only then call FirstDifferentByte, which reads block by block. Files of different sizes are never read past the probe. FirstDifferentByte throws ETextFileError the way ReadTextFileBytes does, so the existing trouble exit path should still cover read failures.

For text files there are two cheap exits. If the printed bytes are identical, the answer is "same". If `-q` is set and the options are the defaults, differing bytes already mean different lines, so alignment can be skipped. With any ignore option, bytes may differ while every line normalizes equal, so brief mode must still compute the changes and ask HasShownChange. The new `--strip-trailing-cr` is applied to the bytes before splitting, which makes CR LF lines equal to LF lines without touching anything else. It needs parsing, a field in TCommandLine, and a line in the help text. The help text should also describe the new comparison rule.

The `-B` rule changes alongside this. Previously a row became equal if either of its lines was blank, which hid a blank line replaced by text. Now a row counts as equal only when every line present in it is blank, and the same rule is needed in AssembleDiffItems and in the oracle so the window and the tests agree.

Tests should pin down several cases:
- CR LF versus LF reports different, and reports same under `--strip-trailing-cr`.
- A lone CR does not split a line.
- A missing final newline still prints the "No newline" marker.
- Under `-B`, a blank line opposite text is reported while blank-only rows are not.
- `-q` with an ignore option returns same when only ignored differences exist.
- Binary files of equal and unequal size give the right status, including one file that is a prefix of the other.
- A UTF-16 file prints as UTF-8.